The help test for postello-cli carries its own private copy of the code that runs the CLI binary and captures its exit status, stdout and stderr. Other CLI tests probably need the same thing. There should be one shared way to run the CLI in tests, so the copies do not drift apart.

Right now this test file defines its own Result struct (status, out, err) and a Cli function. Cli builds a shell command from POSTELLO_BIN_DIR and the arguments, sends stdout and stderr to files in a TempDir, and runs it with std::system. It maps the return code through WIFEXITED/WEXITSTATUS, using -1 for abnormal exits, and reads both files back with ReadFile. None of this is specific to help output. I expect other CLI tests to want the same runner, so I move it into a shared CliRun.h under postello::test. This file then just pulls in Cli and Result with using-declarations, which keeps the existing calls in the help checks unchanged.

The shared header has to keep exactly the same behavior: the -1 status when the process does not exit normally, separate capture of out and err, and a temporary directory per call. It should include TestBytes.h itself, because this file still uses TempDir through its using-declaration. Whatever tests pinned down before should pass unchanged, and the overview and required-option checks are the regression test for the move.